Each subsystem state (sprites, graphics, motion, world, sound) is built with its own std::make_unique and has its own conventions, so there is no shared base or factory for runtime state. Sprite loading should go through the same texture-making path that graphics start-up uses.

Today installSprites fills rt.sprites with std::make_unique<SpriteTable>. SpriteTable::load, after loading the slots, calls textures_.remakeAll(). makeTextures, which graphics start-up uses, also forwards to remakeAll. The other install functions build their state the same way: installGraphics, installMotion, installWorld and installSound each make their own unique_ptr. So nothing gives the runtime's subsystem states a common type or a single place where they are constructed. I want SpriteTable to derive from runtime::SubsystemState as well as ResourceSlots, and I want installSprites to go through runtime::makeState like the other subsystems.

The texture helper's entry point is being renamed to makeTextures, so load and SpriteTable::makeTextures both have to move to the new name. That keeps the two paths identical. One thing still needs a look: the rt.sprites member type has to accept what makeState returns. A test should check three things: after install, rt.sprites is non-null, world shapes point at the table's shapes, and loading records produces textures for every slot.